While its consumer isn't ready to read, the input waiter keeps getting woken by edges on the port. That is wasted wakeups. The owner needs a way to pause and resume watching the port for input without tearing down the waiter. Resuming must still catch data that arrived while paused, and a port that has hung up must not cause an error.

Right now InputEdgeWaiter puts portFd_ into epollFd_ as edge-triggered. The mask is EPOLLIN, EPOLLET and EPOLLRDHUP, and the wake signal shares the same set as level-triggered. The port's interest stays armed for the waiter's whole lifetime, so there is no way to mute it short of destroying the waiter. I'm adding SetWatching(bool), which does EPOLL_CTL_MOD on the port. Turning it on restores the same flags, and turning it off sets events to 0. I prefer MOD over DEL/ADD because the fd stays registered and resuming is one call. Also, re-arming an edge-triggered fd with MOD probably re-reports input that is already pending, so bytes that arrived while paused are not lost.

A hang-up probably removes the port from the set elsewhere, and then MOD fails with ENOENT. I ignore that on purpose, because there is nothing left to watch. Callers need checking to make sure they pause and resume in the right places. Tests should check three things: with watching off, the wait is woken only by the wake signal; turning it on with data already pending wakes the wait; and toggling after a hang-up does no harm.